When a window is brought forward and the screen has no room for it whole beside the other windows, even over the plan drawing, it is dropped over the other windows. It then hides their buttons, lists and menus, and the user has to move windows by hand to reach them. Instead, such a window should shrink into the largest free area left over the drawing, with its content scrollable, so every other window's controls stay reachable. When it is opened again, it should take its full size back. A window kept on top should also keep a sensible stacking order when another comes forward.

Today `postoLibero` only computes a point, and `showInFront` moves the window there. It keeps the preferred position inside the screen. It then gathers the rectangles to leave free: the controls marked reachable, every other window that does not fill the screen, and the parts of the plan marked to stay in sight. It tries `postoFuori` against all of them, then against the controls and windows alone, which lets the window sit over the plan. If neither works, it tries against only the marked controls, with the other windows as a soft preference. Failing that, it returns the preferred point. Size never comes into it. A large window on a crowded screen therefore lands on top of other windows, and their controls get covered. The stricter test for uncovered controls will catch exactly that.

So I am adding a step between "whole over the plan" and "over the other windows": shrink the window into free space. The placement function has to be able to resize, not just return a point. I am replacing it with `collocaTraLeAltre(QWidget&)`, which moves or shrinks the window itself. Its callers need updating, starting with the two calls in `showInFront`. Any other users of `postoLibero` still need a look.

To find the space I search for free rooms. Candidate left, top and right edges come from the screen's edges and from just past each reserved rectangle. For each top-left corner and right edge on the screen, I lower the bottom to just above any reserved rectangle that overlaps the columns below that top. If a rectangle already covers the top row, that room is closed. Rooms smaller than 120 by 80 are dropped, since below that a window shows little more than its menu. The best room is the one showing the most of the window: the minimum of the widths times the minimum of the heights. Ties go to the highest room, then the one furthest right, matching how windows already pack from the top right. The shrunk frame is aligned to the room's right edge. Only controls and other windows count as reserved here, not the plan's parts in sight, because at this stage going over the drawing is acceptable.

Shrinking needs scrolling, so I wrap a `QMainWindow`'s central widget in a frameless `QScrollArea`. The scroll area is resizable and takes no focus, so focus stays with the controls. I pin the content's minimum size to its current size so the area scrolls instead of squeezing the layout. I keep the original size, minimum and maximum in a child object found by name. A fixed-size window stays fixed, just at the smaller size. Other windows get their minimum lowered so `resize` can take effect. The target size is the frame size minus the frame margins. A window that is not a `QMainWindow` cannot be wrapped, so it falls through to the old "over the other windows" placement.

Wrapping the content while the window is visible would reparent its widgets, losing focus and half-typed text. So the wrapping happens when the window is hidden, at the point where a reopened window also gets its full size back. I am exposing `ripristinaDimensione` so code that is about to change a window's size can undo the shrink first. The second call in `showInFront`, after the menu bar is laid out, now goes through the same path. In `showInFront` I am also fixing the stacking order: a window that was kept on top and now gives way gets a `kDavanti` rank above windows raised in the meantime. The window coming forward is ranked after it, so it stays on top.

A test should open enough windows that one cannot fit whole. It should then check that no window covers another's title bar, buttons, fields, lists or menus, counting only what a scroll area actually shows. It should check that every window lies whole on the screen. Finally, it should check that closing and reopening the window restores its full size.